The source pass files don't match the project's formatter settings. Short function bodies sit on one line, switch cases put their return on the label line, and some conditions are wrapped differently from how the formatter lays them out. Running the formatter produces noise that hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, frameDepth is written as a one-line body and buildEndComment puts each case's return on the same line as its EndCommentStyle label. The check in closeFrame for a saved header record (top of frameStack non-empty and starting with '-') is split across two lines. None of this is wrong, but it is not what the current formatter configuration emits, so any later edit here would pick up unrelated churn. I'm reformatting to the configured style: bodies always on their own lines, case bodies below their labels, and the closeFrame condition joined onto one line since it fits within the column limit. I'm not hand-choosing a layout. The other source pass files get the same treatment, such as isRoutineKind, isDigit, the ternary in popKind and the Message initializer in run, so the whole set stays consistent.

The logic has to stay exactly as it is. The guards in closeFrame keep the same order, so the empty checks still short-circuit before back()[0] is read. buildEndComment still returns the same strings for each style and an empty string for None. Existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. The separate token-observer call in rulesForToken is a real behaviour addition and needs its own test.